The ledger is heavier and slower than it needs to be on large event graphs. Each event record carries two separate authority-set handles. Every evaluation looks up each parent by ID again and decodes the authorising grant's payload from its stored body again. Every settle allocates a fresh work queue. Memory and time per added event grow with history that never changes. I want a smaller per-event footprint and a cheaper Add, with exactly the same acceptance, rejection and lookup behaviour, and with pointers returned by Get staying valid.

Today each Node holds two IDSet handles, grants and revoked. They are canonicalised separately through the Interner, and IDSet is probably a shared pointer, so that is two fat handles per event. Many events share the same pair, so I will number distinct pairs instead. The pool is keyed by the addresses of the already-pooled sets, which never move or get reused while it lives. Each Node then keeps one uint32_t. Pair 0 is two empty sets, which matches a default Node and the null sets that genesis carries. Making Interner's Equal short-circuit on identity also makes these repeated lookups cheap.

evaluate currently calls table_.find for every parent ID on every attempt, and an event may be re-evaluated each time a parent settles. I will record the parents' node numbers once in Add, in a flat vector with an offset and a one-byte count. A static_assert that event::kMaxParents fits in uint8_t guards the narrowing. Because Add creates nodes for every named parent, the old kNone check on parents goes away. Add should also reuse n when a parent reference already created the node.

For delegated events, evaluate now fetches the authority's body through Get and runs DecodeGrant each time. I will have evaluate return the accepted grant's own decoded terms in the Verdict. settle will keep them in a map by node, and lookups will use that map. A grant missing from the map means rejected, as a null Get did. A map fits better than a Node field because only grant events have terms. The deque plus free list moves behind a body store, and I still need to check that it keeps Get's pointers stable. settle reuses a member queue.

Tests should pin down that delegated, out-of-scope and revoked-authority events still get the same verdicts. Orphans must still settle once their parents arrive. Rejected bodies must vanish from Get. Earlier Get pointers must survive many later adds. Events with the maximum number of parents must still evaluate correctly.